The interior part of the sub-step sweep does more work per cell than it needs to. Every inflow term tests whether its face was computed before reading it. I want that extra work out of the hot loop, with the depths and verdicts staying bit-for-bit the same as they are now.

Today, in the Interior branch, `inflow` builds a mask for every term. It compares `ret_at(g, i - off)` with the depth `load(g.h + i - off)`. It loads `q + i - off` and scales it by `k` in every lane, keeping that where the face counts as made; elsewhere it takes `vd{}`. That compare and select sits in the innermost loop.

Inside the grid the face always exists. A face that is not computed keeps +0, which I understand to be how `explicit_plain_fluxes` leaves it; I will confirm that it really writes zero there and leaves nothing stale. If so, +0 times `k` adds nothing to the sum, and that is just what `vd{}` gave. So I can load and scale the face directly and drop the mask.

The non-interior branch keeps its `computed` check through `cells_at`, because faces near the edge may be absent there.

A test should compare this against the separate-pass result bit for bit. It should cover dry cells whose faces stay uncomputed, and it should check signed zeros in the sums as well as the verdict counts.